When no receipt printer is configured, opening the till drawer through the printer sends the drawer's control bytes to the system's default printer. On an ordinary office printer they come out as garbage. The drawer should refuse to open in that case and show the usual "Unable to open printer for till drawer" warning.

Right now OpenThroughPrinter reads the drawer sequence and returns true if it is empty. Otherwise it passes whatever kReceiptPrinterName holds to till.raw_printer.Send. When that name is empty, the raw job goes to the default printer. The code treats an empty name as a valid target, which is the root of the problem. I want an empty name to count as a failure to open the printer. So I check for it before calling Send and fall through to the existing warning and failure path. That way no new message or branch is needed, and the user sees the same complaint as for an unreachable printer. An empty drawer sequence still returns true before the name is ever looked at.

Tests need a new case: with an empty printer name, OpenTillDrawer returns false, no raw jobs are recorded, and exactly the one "Problem" message is shown. Existing tests that relied on the default printer now need a receipt printer named, such as "TM-T88". This affects the after-commit test, the open-drawer command log test and the print-job flow test. Their expectations should then name that printer.